There is no way to stop speech from the main window once it has started. The generate button only queues more text, so a long or mistaken utterance has to play to the end. Users want that button to turn into Stop while speech is playing or waiting, and they want Esc on an empty field and the tray menu to stop it as well. The emotion selected when the user asks for speech should stay attached to that request. When the virtual microphone output fails, the "Mic" indicator should warn with the reason until the next request.

Right now the window emits text_generate_requested with only the text. Whatever emotion the app uses is probably read later from the selector, so changing the selector while a request is queued could affect speech that was already requested. Nothing in the window knows whether speech is playing, so the generate button cannot act as Stop. I am changing the signal to also carry an ondrel::SpeechRequest, so the text travels with the emotion chosen at the moment of the request. I am adding a stop_requested signal. The button while speaking, Esc on an empty field and the tray entry all route through it. That gives the app one stop path; OndrelApp::stop_speaking is connected to it, and connect_speech_events is now called from connect_window_signals. OndrelApp::_on_text_generate_requested is now overloaded, so that connect has to use qOverload.

In the window I keep two flags. speaking_ is set from the app through set_speaking. generating_ probably comes from set_generation_status. A single update_generate_button derives the button's label and behaviour from both, so they cannot drift apart. report_virtual_mic_failure shows a warning on the "Mic" indicator that stays until the next request, which means starting a request must clear it. Tests should check these things. The button flips to Stop and back as set_speaking changes. Esc stops speech only when the field is empty. The emitted request keeps the emotion that was selected when it was sent. The mic warning clears on the next request.